The app cannot reach an emulated USB printer. The emulator's --usb-pty mode writes its own sysfs tree, but the app only looks at the machine's real sysfs, so it never finds the emulated device. Testing USB printing without hardware needs a way to point the app at that tree.

Today main sets up the translator, then creates g_transceiver and the MainWindow. Nothing before that lets USB discovery look anywhere but the real sysfs. The transceiver now gains a USB link (openUsb, backed by UsbPrinter), and UsbPort already accepts a root through setSysfsRoot. So the fix is small: read an environment variable, ZOMRA_SYSFS_ROOT, and pass it on when it is set. I use the environment instead of a command-line option because the emulator writes the tree and the test harness can export the path without changing how the app is started. An unset or empty variable leaves discovery on the machine's own sysfs.

The root has to be set before the Transceiver and window exist, so that their first enumeration already sees it. That is why the call sits just before g_transceiver is created. A test should start the app with the variable pointing at an emulator-written tree, check that the emulated printer is found and completes its handshake, and check that without the variable the real sysfs is still used.